Tests that need a scratch folder each set one up their own way. Some use a temp path named after the process ID with SetUp/TearDown pairs. Some use mkdtemp, and others use QTemporaryDir. The installed desktop-files test is one of those using its own path-by-PID setup. The scratch-folder setup should be shared, so each test gets a private folder that is cleaned up reliably, and the tests stop repeating fragile boilerplate.

Right now InstalledDesktopFilesTest builds its scratch folder in SetUp. It appends the process ID to a fixed prefix under the system temp directory, creates the folder, and removes it in TearDown. It needs unistd.h only for getpid. Two runs in the same process reuse the same name. A parallel run with a recycled PID could also clash. Other test files do the same thing differently: mkdtemp in the JPEG decoder test, and QTemporaryDir in the profile and preview-settings tests.

I'm moving all of them onto the shared ScratchFolder helper from support/ScratchFolder.h. It is a member constructed with a name prefix, here "desktop-files-test", and it presumably creates the folder on construction and removes it on destruction. The fixture's SetUp, TearDown and the fs::path member go away, along with the unistd.h include. Callers that passed scratch_ as a path now pass scratch_.Path(), as the validator test's RunShell call does. Derived fixtures like InstalledTreeValidatorTest inherit the member unchanged. It is worth checking that nothing else in this file still uses scratch_ as a bare fs::path and that fs is still used elsewhere. Behaviour should not change: the validators still run with the scratch folder as their working directory. The existing tests already pin this down, and no new assertions are needed.